The multi-column text item lays out its whole text again every time Qt asks for its bounding rect, its shape or a paint. That happens many times per frame, so frames cost more than they should. Hit tests also use the base item's one-column box instead of the columns as they are drawn. Layout work should happen only when something it depends on changes, and clicks should land on the visible columns.

Today boundingRect(), shape() and paint() each build a QTextLayout and run layOutColumns() from scratch, and the red highlight is laid out again on every paint too. Shaping is the costly part, and Qt calls these many times a frame. contains() is not overridden, so hits are probably tested against the base QGraphicsSimpleTextItem's single-column box, not against where the columns stand. I'll keep one mutable cache behind a std::unique_ptr to a forward-declared LaidOut struct. It holds the layout, the columns, the lines, the bounds and the shape, plus a separate highlight layout keyed on the highlight string. laidOut() rebuilds the cache on demand. forgetLayout() drops it when the column height or the entry starts change.

The base item's setText() and setFont() are not virtual, so I can't hook them. The cache stores the text and font it was built from and compares them on each use instead. setPlainText() must call prepareGeometryChange() when columns are in use, because the columns can change inside an unchanged base box. A test should check that bounds, hits and painting follow text, font and column changes.